The desktop shell's navigation rail is exposed to QML as loose pieces: a list of labels, a selected index that is recomputed on every path change, and static invokable helpers that the delegate must call with an index and a selected flag to get the right icon and decide whether to draw it as an outline. The QML ends up stitching these together and working out selection itself. I want the rail offered as one list model whose rows carry label, icon, outline-only and selected state, with the selection kept in step with the shell's current path.

Today the shell state keeps a static table of destinations. Each has a label, a location, an icon, and an outlined icon that is empty when the icon font has no outlined variant. Around it sit free helpers. destinationLabels lists the labels. destinationLocation maps an index to a route. destinationIcon returns the filled glyph when selected or when no outlined variant exists, and the outlined one otherwise. destinationOutlineOnly is true only when the row is unselected and has no outlined variant. The selectedIndex property is derived from the path and notified through pathChanged. Every delegate therefore has to pass both its index and the selected state back into C++.

I plan to replace all of this with a RailDestinationModel instance that the state owns and exposes as a constant destinations property. The Destination struct moves into the model. Here a railDestinations function returns the four entries: Home, Events, Orte and Chats, with only Chats having an outlined message icon. The constructor loads them into the model and sets the selected row from selectedIndex(). The Router::changed handler now returns early when the shell is inactive. Otherwise it updates the model's selected row and then emits pathChanged, so QML sees role changes on the affected rows and has no index arithmetic to do. selectDestination asks the model for the location, and an empty result for an out-of-range index still means no navigation. The icon and outline-only rules should move into the model's data roles unchanged. I'm keeping selectedIndex() as a C++ accessor because the constructor and the handler use it, but it is no longer a QML property. The header drops the QStringList include and includes the model's header.

The QML rail delegate must move to the model's roles, and any QML use of selectedIndex, destinationLabels or the invokables needs to be found and changed. The model's selected-row setter should emit dataChanged only for the old and new rows, and it has to cope with a path that maps to no rail row.

The tests should drive a real signed-in shell through router paths rather than calling the static helpers. They should check the labels in order and, per row, the icon, the outline-only flag and the selected flag, including paths like /bands/x and /friends that select Events and Home. A QAbstractItemModelTester check should confirm the model stays consistent while the selection moves.